Refinement no longer works on the halfedge polyhedron directly. The builders still produce it, but it is copied item for item into a separate surface that is refined. This header still describes the polyhedron as the type both refinements run on, and says refinement reserves room before each step. It also carries a vertex-handle hash that only that refinement needed. The header should describe what the type is for now and drop the leftover support for the old refinement.

Today this header defines the single-precision `Polyhedron` over `HalfedgeDS_vector` and `vertexIndex`. The comment says both refinements use this type, and that room is reserved by the builders in `begin_surface` and by the refinement before each step. At the bottom it specializes `std::hash` for `Polyhedron::Vertex_handle`, because CGAL's refinement keys a hash map by vertex handle and the array storage's handles have no hash of their own. That is also the only reason `<functional>` is included.

The refinement now runs on a separate surface, and the builder's polyhedron is copied item for item into it. So nothing here should mention refinement steps reserving arrays, and the hash specialization has no user left. I'll rewrite the comment. It should say the builders make this type and that it is copied into the refined surface, pointing at SurfaceMesh.h. It should also say the copy keeps each vertex's offset as its index, so `vertexIndex` stays meaningful, and that only the builders reserve room, in `begin_surface`. Then I'll delete the specialization and the `<functional>` include. Keeping the hash "just in case" would leave a specialization of a standard template for a type no code hashes, which is misleading. If some other code does still hash these handles, it will fail to compile, and that is the signal I want. I still need to search the project for unordered containers keyed by `Vertex_handle` to be sure.

Tests should pin down two things. The copy must preserve vertex order, so indices reported through `vertexIndex` on the built polyhedron match the refined surface's vertex indices. Refinement output on a small known mesh should also match what it produced before. A clean build with no remaining hash users confirms the removal.